The parameter-reading code builds its meter request strings by hand in several places, such as "R " plus the number plus CR, or "R 022\r" typed as a literal. It parses numbers with a local helper instead of the shared platform one, and it reads the NaN-detection switch from the general shared state. Request text should come from the link layer's single definition of the protocol, so that the exact bytes on the wire are written in one place. Windows also need unit names looked up live by the current unit codes, so that renamed units show at once.

Today each reader in this file writes its own request. ReadParamValue sends "R " plus the plain number and CR. ReadParamText pads the number to three digits with formatNumber and the "000" pattern. UpdateUnits sends the literals "R 022\r", "R 038\r" and "R 036\r". The difference between padded and plain numbers matters because it is part of the exact text the meter receives. A reply echoes the number without leading zeros, so the value's position depends on how many digits the number has. Spreading these rules across callers is how they drift. The link layer now has a protocol module with readRequest and a Digits choice, and I want every request built there.

The mapping has to keep the bytes the same. ReadParamValue becomes readRequest(prm, Digits::Plain). ReadParamText becomes readRequest(prm, Digits::Three). The three unit reads pass 22, 38 and 36 with no Digits argument. That only reproduces the old "022"-style text if the header's default is the three-digit form, so I need to confirm the default before relying on it. One small difference is negative numbers. requestNumber puts the sign before three padded digits, so -1 becomes "-001", and the request check refuses that. I should check what the old formatNumber pattern did with a negative number before calling the two forms identical. Callers are not expected to pass negatives anyway.

Number parsing changes the same way. unitCodeOfReply, ReadParamValue, ReadParamText and ReadParamAuto all call a leadingNumber helper. I am switching them to platform::LeadingNumber, the helper the protocol module already uses, so a reply's value is read the same way everywhere. The main window's replyInt already wraps that kind of parse around reply.mid(5). Since it is being reworked elsewhere, I won't duplicate it here.

The NaN question currently reads and sets state().NanDetectOff. That switch is moving to flags(), so askNanQuestion checks flags().NanDetectOff before asking. When the user answers Yes it sets the switch there. The logic itself stays as it is: one question open at a time, and only for replies that contain "NaN".

I am also adding six accessors: flowUnitByCode, totalUnitByCode, velocityUnitByCode, areaUnitByCode, tempUnitByCode and pressUnitByCode. Each looks up the name in unitNames() by the current code at the moment it is called. UpdateUnits, by contrast, caches the name when it reads the units. The header says a code outside the table yields an empty string, so I need to confirm flowName and the other table lookups do that for out-of-range indices. Flow, total, velocity and area all key off FlowUnitIndex. Temperature uses TempUnitIndex and pressure uses PressUnitIndex. The includes move to project-relative paths such as shared/ and platform/Numbers.h, which matches the new layout.

Tests should pin the exact request bytes: "R 23\r" for plain and "R 023\r" for three digits, plus the unit reads still sending "R 022\r", "R 038\r" and "R 036\r". They should check that a NaN reply asks only while flags().NanDetectOff is false. They should also check that each ByCode accessor follows a changed code or a renamed table entry and returns "" for an out-of-range code.